The scheduler reads each task's start date and time on the machine's wall clock, but it captures the system time zone once at startup. If the user changes the machine's zone while the program runs, for example from UTC to Europe/Berlin, every start is still judged, shown and announced on the old zone. Starts then fire an hour early or late, or never. A zone change should take effect at once, the way a step of the clock does: a start that has become due runs, and one that has moved ahead waits.

Right now `WindowServices` carries a `QTimeZone timeZone` that `main` and `measure` fill with `QTimeZone::systemTimeZone()`. That value is copied by value into `ScheduleNotices`, `TaskGrid` and, through it, `CursorTableModel`. The monitor's `Context` in the test also gets `QTimeZone::systemTimeZone()`. Each of these is a snapshot taken when it is built. Qt will not pick up a changed `/etc/localtime` for us, so the monitor keeps turning wall-clock starts into instants on a zone that no longer holds.

I don't want to re-query `systemTimeZone()` at each use site. That spreads the system dependency across the code and gives tests no way to switch zones. Instead, `WindowServices` will hold a reference to a small `LocalTimeZone` service with a `current()` query. Production builds one bound to `/etc/localtime`, and tests get a settable one in `TestServices`. `ScheduleNotices` keeps a reference and calls `current()` when it formats, and `Scheduler::lostTaskWarning` does the same. `TaskGrid` and the model take the reference in place of a copy. The monitor probably needs the same treatment, and its due check should ask for the zone on every tick, not cache it. I still need to confirm that.

The test has to pin down that a zone change counts like a clock step. Set a start of 19:37:47 and tick at 18:37:46 UTC with the zone set to UTC: nothing starts. Switch to Berlin, where that same instant is 19:37:46 local and the start is a second ahead: still nothing. At 18:37:47 UTC the task starts, with stop length 60. The reverse case is a start of 18:37:47. Under Berlin it has long passed, yet switching to UTC must put it ahead again rather than mark it missed, and it then runs at 18:37:47 UTC.